Several edge cases in line splitting give wrong output. With a size cut and trimmed line ends, a header that leaves room for only one or two more bytes is accepted, although no trimmed line can then fit. A parts cut on a source with no lines and no header makes no files, although a parts cut should always make its files. A line that needs a file numbered past the largest is not reported as a number overflow when it arrives. On the command line, whole lines read just before a failed or stopped read can be dropped when a stop is seen.

Today `EndHeader` asks the cutter whether a file that starts with the prologue has room for a line, and `SizeCutter` answers `prologue < max_`. That only guarantees one more byte. It is enough when line ends are kept, but a trimmed line is written with CR LF and needs at least a unit plus CR LF. I want the copier to pass the prologue plus the size of the shortest writable line, and the cutter to test `bytes <= max_`. I will set `smallest_line_` in `Run` from the shape and the unit size: one unit when line ends are kept, three when trimmed. For kept ends with one-byte units the check stays the same as before.

At the end of the source, `EndHeader` returns early unless there is a header and no file was made. So an empty source under a parts cut, where `MakesEmptyFiles` is true, begins no file at all, and `MakeRemainingParts` probably never gets a first file to work from. I will begin a file when none was begun and either the source is only its header or the cutter makes empty files. I will call `MakeCurrentFile` only in the header-only case, so the parts cut still creates its files without a header line.

In `BeforeContent`, a line that ends the current file calls `NextFile` and then goes on writing. If the next name overflowed, the line would go into a file that has no number. That should be the overflow error, raised right there. `FinishFile` then gets an assertion that nothing was written once `overflowed_` is set.

With a fixed stop flag, `ReadStop` and the fast path in `CopyWholeLines` read the flag directly. So lines that the reader handed out whole before a failed or stopped read can be cut short by that same stop. The reader now marks such a block `before_failure`. `ReadStop` and the fast path should then see no stop, the fast path by pointing at a constant `kNoStop` flag. `Loop` also has to return `kClosedByHost` at a block end. Tests should cover: a size limit one or two bytes past a trimmed header; an empty source under parts; overflow on the first line past the largest number; and a stop set during a read that fails after a whole line, where that line must still appear.